The main form currently paces its own repaints through an event override, an elapsed-time clock and a deferred-repaint timer. That paced, at-most-once-per-monitor-frame repainting belongs to the display widget. The display should own it, so the pacing can be tested on its own and the form no longer needs that bookkeeping.

Today the form keeps a QElapsedTimer sinceRepaint_ and a QTimer repaintLater_ and overrides event(). The display widget only holds a picture pointer and offers ShowPicture, Blank and IsBlank. So the throttling of repaints to the monitor rate probably lives in the form's event handling, separate from the widget that actually paints. I am moving that pacing into the display. It will take its source drawer and carry its own pace timer and last-paint clock. It will expose a request to schedule a repaint, the frame length in milliseconds, and a paint count. Because the logic now lives there, the form drops the event override, both members and the QElapsedTimer include. QTimer stays, probably for other uses.

The form's body still needs a look. Every place that used repaintLater_ or sinceRepaint_, or relied on the event override, should call the display's scheduling instead. Callers of ShowPicture and Blank move to setting the drawer as the source, with null meaning black. One edge case to keep: every repaint request must still be followed by a paint while the display is visible, even when several arrive within one frame. A test should replace the display's SinceLastPaint clock and check two things. Many requests inside one frame should yield a single paint. The first paint should fall due once a frame has passed since the last one. The test can read the result from the paint count.